The vehicle header declares advanceSimulation and burnSlowDownTime, but these drive the whole world frame (smoke, all three vehicles, the mouse light, the slow-down key), not a single vehicle. Their declarations belong with the scene-level interface, so that vehicle code stays about vehicles and its dependencies stay one-way.

Today the vehicle header declares advanceSimulation, which steps smoke, vehicles 0 to 2, the light under the mouse and the slow-down key, and burnSlowDownTime, which burns the slow-down key's time. Neither works on one Vehicle the way updateAttitude and emitVehicleSmoke do. They are world orchestration and sit beside placeVehicles and the world camera in the scene header. In the same spirit, smoke drawing should stop reaching into the scene header for smokeTexture and take the texture as a parameter instead, so the vehicle side no longer depends on scene.

I move both declarations, with their comments unchanged, into the scene header and delete them here. I am not renaming anything or splitting the functions. Every caller of advanceSimulation or burnSlowDownTime, probably the main loop, needs to include the scene header, and every drawSmoke call site has to pass the texture. A clean build is the main check, with a run confirming that the frame stepping and the slow-down behave as before.